The -o option does not record anything. It is accepted, but no output trace file is ever written, and accepted input is not passed on to a connected partner. Recording should work: each accepted user input event should be written with whether a window took it. That includes the event whose handling ends the session, such as a Quit button or a halt, because otherwise the trace stops just short of what caused the exit. Keys replayed from a trace or received from a partner should type the sender's character, not whatever the local keyboard maps to the marker keycode.

Right now the intake in this file goes through placeholder hooks. `output_trace_open()` always returns false, and `write_event` and `transmit_event` do nothing. `recording()` and `dispatch_live` therefore never record anything. The path is already passed to `preset_graphics_input`, but it is dropped there. I will keep a global `output_trace_file` pointer, null when no trace is recorded, and write events with its `write_event`. The `transmit_event` placeholder goes as well, probably so that the call resolves to the real one reached through `link/connect.h`. That needs a check when linking.

Key events need a different fix. The dispatch looks a key up once and then marks the event: the keycode becomes `KEY_LOOKED_UP`, the character goes into `x_root` and the keysym into `y_root`, so that replayed and partner copies keep them. To let the toolkit still call `XLookupString`, `process_one_event` currently keeps `original_keycode` and gives the widget a copy with that keycode restored. A replayed or partner event has no original keycode to restore, so the toolkit looks up the marker and gets a meaningless result. I will teach `UIWindow::handle_unused_event` to recognise the marker and read the stored character and keysym. That means `KEY_LOOKED_UP` has to move into the UI window header. With that in place, the copy and `original_keycode` can go, and every widget gets the event unchanged.

The harder case is the event whose dispatch ends the server. A widget action or a halt may exit inside `process_one_event`, before `dispatch_live` reaches its write. I don't want to unwind the exit. Instead I record what is being dispatched: the event, a pointer to the `wanted` flag, and whether it counted as user input. `close_output_trace` writes that pending event if there is one and it was user input, then deletes the file. It runs from `cleanup_graphics_input` and from `halt` when a message is given, so both clean shutdown and fatal termination keep the last event. Because of this, `*ui_object_wants_it` must be set to true before `handle_window_event` and set again from its result afterwards. If the widget's action exits, the trace then says a window took the event, which is what actually happened.

There are a few edge cases. `process_one_event` is also used for replay and saved motion, and these can run nested inside a live dispatch. So I only copy `s.user_input` into the record when `dispatching.event == event`; otherwise an inner event could overwrite the outer one's flag. After a normal dispatch `dispatch_live` clears the record, so a later close does not write that event a second time. `close_output_trace` also clears the record and sets the pointer to null. Calling it twice, from halt and then cleanup, or with no trace open, does nothing. Events that are not user input, such as expose or focus, are not written at exit.

Elsewhere, the header gains the declarations for the pointer and for open and close. The main startup code connects the partner, starts input trace replay, and calls close in `halt`. The event loop watches the partner's request or listening socket, checks connection timeouts, and steps a running replay without the 10 ms wait.

For tests, a text field should receive a marker keycode with a character and keysym stored and type those. Backspace should travel as the keysym alone, with the character zero. Fuzz seeds for the trace file reader and the partner protocol should include a marker key line, so that parsing round-trips it. I would also like a test in which a widget action halts mid-dispatch, checking that the trace's last line is that event, marked as taken.